When a filter is navigated by bitmap and its range check rests on a numeric key part, every record pays for a full bound-by-bound comparison: shifting the part for each bound, comparing, flipping the result for descending indexes, and checking strictness and openness. On top of that, the common single-check case still goes through an out-of-line call. Scanning large tables under such filters is noticeably slower than it needs to be. I want this per-record check made as cheap as possible, with exactly the same records accepted and rejected as today, including descending indexes, prefix bounds, open ends and empty ranges.

Today each TRangeCheck keeps its NumberRanges as pairs of TNumberBound: a big-endian Value built from n key bytes, a Shift of 8 * (5 - n), and Strict and Open flags. NumberFits reads the record's 5-byte part with NumberPart, then for every range calls NumberPartInRange. That shifts the part per bound, does a three-way compare, negates it when Reversed, and tests strictness. None of this depends on the record, so I am redoing constant work for every row.

I want to resolve each range once, when the check is built, into the closed interval of 5-byte parts it accepts, stored as Low and Span. The per-record test then becomes the unsigned form part - range.Low <= range.Span, one subtraction and one compare, with wraparound rejecting parts below Low. I'll write that conversion as NoteNumberRanges, wherever the ranges are filled in now, which still needs a look. For an ascending index, an inclusive low bound of n bytes becomes Value << Shift and a strict one (Value + 1) << Shift. An inclusive high bound becomes ((Value + 1) << Shift) - 1 and a strict one (Value << Shift) - 1. An open end means 0 or the largest 40-bit part. For a descending index the comparison is negated, so bounds map through the reversed order and low and high swap roles in the numeric interval. I need to derive that carefully rather than guess. When the resulting low exceeds the high, the range is empty. I encode that as a Low above every possible part, so the subtraction wraps to a huge value above any small Span. Since parts fit in 40 bits, Value + 1 and the shifts can't overflow 64 bits, but a strict high at zero underflows and must become the empty range.

Separately, I want the common case handled inline in TDataCursor::FilterRangeMisfit. That covers a range-checked set navigated by bitmap, a single kept filter that is active, a nonzero n, exactly one check with a NumberOffset, and a record that is visible or marked visible in sets_. In that case it returns the index name on a misfit or nullptr otherwise. Every other case falls through to the existing out-of-line logic, now named CheckedFilterRangeMisfit. Its declaration and the header placement need adjusting so the inline body sees TFilter's full definition.

Tests should pin parts exactly at, just inside and just outside each bound. They should cover strict versus inclusive bounds, bounds shorter than 5 bytes (prefix semantics), open low and high ends, descending indexes, ranges that come out empty, several ranges in one check, and the Outside inversion. They should also check that the inline path and the out-of-line path give the same answer.